Name lookup on a cube cannot find calculations by their plain name, even though the cube stores them. Someone who defines a calculated member or measure and then refers to it by name gets nothing back. Plain-name resolution should also find calculations: as a member, or as a measure when they sit on Measures. The header documentation should say so, and should say how member sets own their members.

At the moment the header says plain names are tried in the order dimension, level, member, then named set. The first match in cube order wins, and a measure answers 5. Calculations are stored, saved and loaded but never evaluated, and the lookup order leaves them out entirely. My plan is to try calculations after ordinary members and before named sets. A calculation reports as a member, or as a measure (5) when it belongs to Measures. I put them after real members rather than before so that existing names keep resolving the same way. A calculation that shares a name with a real member never shadows it. The canonical unique name still replaces the input on success.

The resolver itself also needs to change, and I still need to check its unique-name path. On ownership, I am noting that fixed-list member sets borrow their members, as the cube's other borrowed pointers do. Result sets and chunks are different because they keep the cube alive. Tests should check that a plain calculation name resolves with the right type code, bracketed and in mixed case. They should also check that a real member with the same name still wins, and that a named set with the same name loses to the calculation.